When a service data object's tag map is shared with another holder, a write should go straight into the map if this object is the last one holding it. Today that shortcut can race a reader on another thread that has just released its copy outside the mutex. The reader's final read and our write are not ordered. The in-place write must be correct under concurrent use.

In Write, once CheckTag passes and sd.mutex is held, I check sd.tags.use_count() == 1. If it is, I const_cast the map and call Set in place, on the reasoning that nobody else can see it. But a reader elsewhere probably copies the shared_ptr under the mutex, reads the map, and drops its copy after unlocking. That drop is a release decrement of the count. Seeing use_count() return 1 is a relaxed load and gives no happens-before edge. So the reader's last read of the map can still race my write.

I can fix this without giving up the copy-free path. An acquire fence after seeing a count of 1 pairs with the reader's release decrement and orders its last read before my write. Taking the mutex again for the drop, or always copying, would cost more. This needs the <atomic> include. A single-threaded test cannot show the ordering. It can pin down that once an object has its own tags, later writes change only that object, and that the database and the other copies keep the old value.